Loading a configuration file through the disk persistor reads whatever sits at the path. A pipe can block the load while it waits for a writer, a device such as /dev/zero can keep feeding bytes, and a huge file is read whole. The load should refuse such paths at once with an error that names the path, and it should not read files beyond a sane size.

DiskPersistor::read calls readFile on filePath_ and then hands the bytes to data.Unmarshal. It does not check what kind of file is at the path or how much it holds. There is already a bounded reader, readRegularFile, which fstats the open descriptor, refuses anything that is not a regular file, and stops with TooLarge if the file is over the limit to begin with or grows past it during the read. I'll switch to that reader, using a new 16 MiB kMaxConfigFileSize declared beside DiskPersistor. I'm using it rather than adding a stat check in front of readFile, because checking the descriptor that is actually read leaves no gap between the check and the read.

The catch is that readRefused only sets the problem and leaves error empty. So read would return nullptr on a refusal and look like it succeeded. I'll have readRefused take the path and build the error itself: "file too large" for the size limit under the "read" op, and "not a regular file" under "open" for everything else. For that second message I'll let FileError carry a reason string. The Windows reader needs the new readRefused signature too. Saves should refuse pipes and devices the same way. Tests should check each refusal's problem and its exact message, and check that a refused save leaves the path as it was.